When a track keys the sidechain ducking, its own dedicated output bus gets ducked along with the main mix. In practice a track used as the ducking key gets pulled down on its individual output by its own signal, and every other track output is ducked too. The track outputs are meant to carry each track on its own, untouched by master processing. Ducking should act only on the main stereo output. Track outputs should keep their level at any ducking depth, so that people recording the separate outputs get clean stems.

Right now masterChain builds a ducking gain curve, duckGains, and near the end of the chain multiplies it into the buffer. That loop runs over buffer.getNumChannels(), not over channels. The loops around it, the delay-return add and the one that follows, already stop at channels, which is the main stereo pair. The further channels in the buffer are the per-track outputs. So the duck gain lands on every track output as well. A track that is its own key, fed in with SC_FEED_1 and with no external key, ends up ducking itself on its own bus.

The fix is to bound that multiply loop by channels, like its neighbours. I also want a comment saying why: the further channels are the track outputs, each its track alone. Another option would be to rebuild the track outputs after ducking, or to give each output its own gain. That is more work, and the track outputs are not meant to pass through master processing anyway. So keeping the multiply to the main channels is both smallest and correct.

There is an edge case in what the main output should do. A track routed Direct leaves the master by a feed that is not ducked. With only that track playing and also keying, the main level should stay the same at any depth. A track sent through Bus A (MORPH_ASSIGN_1 at 0.5) goes through the ducked path, so the main output should drop hard. I am assuming the routing really behaves this way. The test will confirm it.

For the test, I install a 500 Hz sine loop at 0.3 amplitude in tracks[0], with SC_FEED_1 on and SC_THRESH at 0.5. I run 60 blocks and measure RMS over the last 30, after the envelope settles, on channel 0 for main and channel 2 for Track 1 Out. I compare SC_DEPTH 0 against SC_DEPTH 1. The track output must first be clearly present, then match within 1e-6. Main must stay within 1% for Direct and drop below a tenth for Bus A.